Opening a slab file from the menu only asks about unsaved changes after the file has been chosen, and there is no way to start a new, empty slab. Also, Return on a focused push button does nothing outside dialogs. These should behave like an ordinary document application.

Today the public openSlabFile(path) does the whole job: it asks the question about unsaved changes, then the settings question, then loads the file. The "Abrir Laje" action first asks fileDialogs_ for a path and only then calls it, so the discard question comes after the user has already picked a file. I want the question first. So I keep the public openSlabFile(path) for callers and tests as a thin wrapper. It forwards to a private overload with an `ask` flag. The menu action calls confirmDiscard() itself, and it returns early if dataEntry_ is missing or the user cancels. After that it calls the overload with false, so the question is not asked twice. A test should pin down that opening a bad file over an unsaved typed slab shows the save question and then the error, and leaves the screens untouched.

I also add a private newSlab() for "&Nova Laje". It asks the same question, then leaves the data-entry screen empty and untitled. For Return, I override eventFilter and install it on qApp in start(). It clicks an enabled, focused QPushButton when Return or Enter is pressed with no modifier other than keypad. Dialog buttons are skipped because they are autoDefault and already do this. The destructor removes the filter if qApp still exists.